The `kLines` test table is not laid out the way the project's formatter wants, so a format check would flag this file. The column alignment should match the formatter's output, with every string value and the test behaviour left unchanged.

`kLines` has two rows. The first row puts a single space after "- 不是列表". The second row starts with "1) 也不是编号", which is wider, so the formatter wants the first row's entries padded to line up with the second row's. The width it uses for the CJK text is probably display width, which is why the hand-written spacing drifted. The fix is to insert the padding the formatter asks for after the first element.

I could fence the block with a formatter-off comment instead. I won't, because the table is ordinary data and should stay under normal formatting like its neighbours `kJoinedByTex` and `kKeptBlanks`. The string literals must stay byte-for-byte identical, since the tests depend on exact inputs like "1. 不是编号" and "a&amp;b". No new test is needed. The existing tests over `kLines` should pass unchanged, and the formatter should now leave the file alone.